With a cell given, converting a listing refines its cell and prints it, and the listing's .dat rows carry the indexed lines' hkl. The --cif output, however, records nothing of this: no cell, no esds, no space group and no peak indexing. Anyone writing a pdCIF to deposit or share a result has to copy those values in by hand. When a listing's cell is refined, its CIF block should also carry the refined cell with its esds and volume, the space group, and the indexed peaks' hkl.

Right now ConvertWithCell calls RefineListingCell, which fills a vector of RowIndices, and then hands those indices to ConvertListingFile. The refined cell itself is only printed to out. After a conversion, ConvertFiles pushes path, output path and stamp into converted, and the CIF is later written from that. Nothing about the cell reaches the CIF writer.

I will have RefineListingCell fill a CifCell instead of the bare vector. It will hold the group name and number, the refined parameters, their esds, the volume and its esd, and the indices as a member. That keeps one thing to carry: the .dat still uses refined.indices, and the same object is what the CIF block records. Threading a second output parameter next to the indices would spread the same refinement across two values. ConvertWithCell gets an std::optional<CifCell>& and sets it only after a successful refinement. It stays empty on the profile path, when there are no cells, and when the refinement is refused. A refused listing is still converted as it would be without a cell, so its CIF block should not claim a cell. ConvertFiles declares the optional for each input and moves it into the converted entry. The converted entry's type, the header comment and the include also need updating, and the CIF writer needs a look so it emits the block when the optional is present. The --cif help text should mention the cell.

The test converts a listing with --cell, --space-group "P m -3 m" and --cif. It checks that the CIF contains "_space_group.IT_number 221" followed by _cell.length_a starting 4.0. It also checks that the _pd_refln loop lists hkl 1 0 0 for peak 1, which pins both the header order and the peak indexing.